The client program is linked directly against libcurl, so libcurl and everything it pulls in get loaded every time the program starts, even when no web request is made. We want the program to start without libcurl linked. It should be loaded only when the first web call happens. When libcurl cannot be loaded, web requests should fail cleanly and show a readable error message instead of crashing. Avatar downloads should likewise just fail. A check on the built binary should confirm that libcurl no longer shows up among its linked libraries.

Today `ApiManager::httpGet` calls `ensureCurlGlobalInit()` and then uses the curl API directly. It calls `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, and, through `transferFailureText`, `curl_easy_strerror`. Because these are direct calls to libcurl symbols, the linker records libcurl as a dependency of the program. The dynamic loader then maps it in at startup, along with its TLS and other dependencies. The avatar downloader has the same pattern with `curl_easy_getinfo` added. As long as any direct reference remains, the program stays linked.

The plan is to go through an accessor, `curlLibrary()`, that returns a `const CurlLibrary*`. It loads libcurl on first use and handles global init. It exposes `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo` and `easy_strerror` as members and returns null when loading fails. I thought about keeping `ensureCurlGlobalInit()` and adding a load step beside it. But keeping a bare `curl_easy_*` call anywhere defeats the goal, so every call site has to go through the table. That also ties the global init to the load step, which reads more naturally. `CurlEasyHandle` probably still needs a look: its deleter has to call the loaded `easy_cleanup` rather than the linked symbol.

In `httpGet`, a null library is an edge case. I plan to feed `curl ? curl->easy_init() : nullptr` into `CurlEasyHandle`. That way a missing library and a failed `easy_init` both skip the request block and leave `transfer` at `CURLE_FAILED_INIT`. The local named `curl` now holds the library pointer, so the handle wrapper gets renamed to `easy` to avoid shadowing. The existing `transfer != CURLE_OK` branch then logs and returns false as it does now.

`transferFailureText` needs the library pointer too. It uses `easy_strerror` for the default message, and without the library there is nothing to call. So it takes the pointer and, when that is null, returns "请求错误：libcurl 无法加载". This also gives the user a more accurate reason than the generic failed-init text would. The cases for unresolved host, failed connect and timeout keep their existing messages.

The avatar code in the other file gets the same conversion. It already returned false when the handle was null. Now it returns false both when `curlLibrary()` is null and when `easy_init` fails, and it uses `easy_getinfo` and `easy_strerror` from the table. I also need to make sure the build no longer passes libcurl to the link step for the program. Otherwise the linker may still record it as needed even with no symbol references, depending on as-needed behavior. The headers are probably still needed for `CURLcode` and the option constants, and those cost nothing at link time.

The test to pin down is an `ldd` check on the distributed binary. As a sanity guard it should first assert that the program really is the expected executable by finding `libgtk-3` in the output. Then it should expect that `libcurl` does not appear anywhere. That catches any stray direct call added later, as well as a leftover link flag. It would also help to exercise the failure path by making the library fail to load. `httpGet` should then return false with the "libcurl 无法加载" message rather than crashing.